The shared helpers (formatting, dates, errors, help tags and the like) now live in a `base` library instead of `app`, and this grid file still includes `app/format.h` and calls `app::formatNumber`. It has to follow the move, or it won't compile against the renamed library.

The asset grid file uses the shared formatting helper in one place, in `categoryColumns`. There the "CodCat" column's format lambda renders a non-null code as a zero-padded two-digit number through `app::formatNumber` with the "00" pattern, and it gets that function by including `<app/format.h>`. The rest of the project is moving these utilities to the `base` header directory and namespace, so the old include path and the `app::` qualifier stop resolving.

The fix is a plain rename: switch the include to `<base/format.h>` and call `base::formatNumber`, with the same arguments and the same null check. I'm not adding a compatibility alias from `app` to `base`, because the other call sites are being switched outright. The accounts `gridsetup.h` include stays as it is. A test would check that a category code like 5 still renders as "05" and that a null value gives an empty string. Mostly, though, the check is that the file builds.